Several reading-test texts and their answer explanations say slightly less, or something slightly different, from what the questions and explanations rely on. The satellite-navigation paragraph doesn't say what declined. The grid-cell explanation claims facts the passage may not support. The Lashley explanation overstates his result. The passages and explanations should agree exactly with what the answers depend on, so learners aren't misled.

In howDoWeFindOurWay, paragraph F ends by saying heavier satellite-navigation users "showed a steeper decline", with no object. A reader can't tell whether spatial memory declined or something else did, so I'll name spatial memory. The grid-cell explanation says grid cells were found "in rats in 2005" and were "recorded in people only later". The rat detail is probably not something the passage states. "Only later" is also vague about which cells were recorded in humans. Option A's wrong-answer reasoning should cover both cell types. I'll drop "in rats" and say cells of both types were recorded in people later.

In memoryDecoding, the first explanation says the rats "never lost what they had learned." That is stronger than the answer key, "no single cut erased what they had learned", and stronger than the later sentence about no single cut removing the memory. I'll reword it to match: no single cut made the rats forget. These are text-only edits. If any tests check exact passage or explanation strings, they'll need updating. Any other copy of these texts should get a quick look so it stays consistent.